After a large model is freed, the next sizeable allocation stalls for a long time, and the stall grows with the size of the model that was freed. Freeing and reallocating large models should cost time roughly in proportion to the work itself, not pay a delayed penalty later.

PrepareHeapForLargeModels already tunes glibc malloc. It sets M_TRIM_THRESHOLD to twice kHeapStep so that freed memory goes back to the system, sets M_MMAP_THRESHOLD to 4 MiB, and makes the main heap take its first step up front so the advice covers it. Fast bins are still left at their default. A freed model is mostly many small blocks, and these sit in the fast bins unmerged. The next larger request then consolidates all of them in one sweep across memory that has gone cold, and the bigger the model, the worse the caches do during that sweep.

I plan to turn fast bins off with mallopt(M_MXFAST, 0). Each free then merges the block with its free neighbours immediately, while that memory is probably still cached. Fast reuse of small blocks should still come from the per-thread tcache, so I am not tuning the trim threshold any further. A test should check that freeing a large model and then making one large allocation does not show a stall that scales with the model's size.